The `list` command shows each device backup's name, model, serial, iOS version, sync software, backup time, size and path. It does not say whether a backup is encrypted. A user has to open each backup folder to find out before trying to read or restore it. Both the table output and the `--json` output should report, per backup, whether it is encrypted.

Today runList walks catalogue.arrangedObjects() in two places. In JSON mode it pushes toJson(*node) straight into an array. In table mode it builds a TablePrinter whose fixed headers end in "Size" and "Path", and it fills each row from the node's string fields plus the listedBackupTime and listedSize helpers on MzIOSDeviceController. Nothing in either path looks at encryption. The node only carries backUpFilePath, so the answer has to come from the folder on disk. I plan to use an isEncryptedBackup helper from catalogue/backup_folder.h. It probably reads the backup's manifest, but I still need to check how it behaves when the manifest is missing or unreadable.

I'm computing this at the call sites rather than adding a field to the node or to toJson. That keeps the catalogue model and the other users of toJson unchanged and confines the disk read to the list command. In JSON I add an "encrypted" boolean to each record after toJson builds it. In the table I insert an "Encrypted" column just before "Path", with "yes" or "no", so the long path stays last. The helper is called once per backup in whichever mode runs. Tests should cover an encrypted and an unencrypted backup fixture in both outputs, and a folder with no manifest, to fix the expected value for it.